The tap's stream format carries a channels-per-frame count that the capture path never consults. The number of channels delivered comes from each IO buffer, and the announced rate only needs the sample rate. Because the count is still in the struct, fakes and test cases have to fill in a "2" that proves nothing, and readers may think it matters. Drop the unused field so the format holds only what capture relies on.

StreamFormat today holds sampleRate and channelsPerFrame. The rate test table ("AnnouncedRateComesFromTheTapOrTheAggregateAndIsNeverGuessed") builds every non-empty tap format as a rate plus a 2. The fake backend defaults tapFormat to { 48000.0, 2 }. As I read it, the announced-rate decision looks only at the tap's sampleRate, the tap format status, the aggregate's nominal rate and its status. The channel count probably comes from each IO buffer's numberChannels, which the struct comment next to it describes. So channelsPerFrame is dead weight. I'll confirm that with a search before I delete it.

I'm removing the field instead of starting to use it, because adding a second source for channel count could disagree with the buffers actually delivered. Keeping it documented as "ignored" would still leave the noise in every fixture. Once it is gone, brace initialisers shrink to { rate }. The fake's default becomes { 48000.0 }, and the test cases become { 44100.0 }, { 0.0 }, { nan }, { 1e12 } and so on. Empty {} cases stay as they are. Any production code that fills channelsPerFrame from the tap's stream description needs checking and trimming, or the build breaks.

The test's meaning must not change. It should still pin down that a finite tap rate wins with halves rounded away from zero (44100.5 gives 44101). A 0 Hz or NaN tap rate falls back to the aggregate. An unreadable format also falls back. A non-finite aggregate rate, or nothing readable, announces 0. A huge tap rate like 1e12 announces 0 and is never guessed. Only the fixture shape changes. The expectations stay identical.